The keyboard handlers lose keystrokes. When a USB keyboard read delivers fewer bytes than requested, the whole batch is thrown away, even though the driver has already handed those entries over and will not deliver them again. The PS/2 handler has a similar fault: the bytes it reads replace whatever is still pending, so keys Java has not fetched yet are overwritten. Both paths should keep every complete key the driver delivers. PS/2 bytes should queue behind pending entries, and when there is no room they should stay in the driver until Java makes room.

Today HandleKeyboardDataUSB works out how many entries fit, reads that many 32-bit entries from the node, and returns 0 unless the read returns exactly nBytes. On a short read, the entries that did arrive are gone. The read has consumed them from the driver, so dropping them means losing keys, not deferring them. HandleKeyboardDataPS2 reads up to min(nCount, KBD_DATA_ENTRIES) bytes. It then writes them into g_rgnKbdData starting at index 0 and sets g_nKbdDataLength to the count, which discards anything Java had not yet collected.

For USB, I keep the read as it is but stop treating a short read as a failure. A negative result still returns 0. Otherwise I shrink nTake to the number of whole int32 entries in nRead, which means nTake can no longer be const. A trailing fragment of an entry is not a key, so it is dropped. If no whole entry arrived, I return 0 as before. The rest of the function then works on the reduced nTake.

For PS/2, I could keep the replace behaviour and only read when nothing is pending. That would still leave a race, and it does not fit the USB path, which already appends behind pending entries and bounds itself by the free room. So I take the same approach here. Under g_KbdDataLock I compute the room as KBD_DATA_ENTRIES minus the clamped g_nKbdDataLength, and I read at most min(nCount, buffer size, room) bytes. If that comes to zero, I return 0 without reading, so the driver keeps the bytes and no callback fires. After the read I take the lock again, recompute the start from the clamped length, and append.

Between the two lock sections the pending length could in principle change. I believe only this thread appends and the fetch side only removes entries, so the room can only grow, but I should confirm that against getKbdData. Either way, I clamp n to KBD_DATA_ENTRIES minus nStart as well as to nRead and nWant, so the array index stays in bounds whatever happens. An empty PS/2 read still reports 1 and fires the callback, as it does now. The difference is that it now adds nothing instead of clearing the pending entries. The comment above the PS/2 handler also needs rewriting, because it currently documents the replace behaviour and the 255-byte read.

The tests need to change with the code. The USB batch-limits table has a "short read" case that expects 0. It should instead ask for 3 entries with the read capped at 9 bytes and expect 2 entries, which covers both the partial-read path and the dropped trailing fragment. The PS/2 test currently seeds pending entries through a USB read and expects them to be replaced. I will seed g_rgnKbdData and g_nKbdDataLength directly, then check that the new bytes appear after the pending ones.

The PS/2 cases should pin down several things: the return value, the number of callbacks, the exact fetched sequence, and how many bytes the simulated driver still holds afterwards. Zero-extension of 0x9E and 0xFF should be covered. A short read should return what was read and leave the rest queued. An empty read should add nothing. With 253 entries pending, only two bytes should be taken. With 255 pending, the handler should return 0, fire no callback, and leave both bytes in the driver.